The pendant self-check misbehaves when the connected device has no usable IN pipe. It cannot deliver reports in that case, but the axis, wheel and unplug steps still prompt the user to turn knobs or pull the cable. Then they wait for reports that never come, and they end in a timeout or a misleading failure. These steps should be reported as skipped, with a clear reason, whenever the device offers nothing to read reports from. The result should reflect the real situation and not waste the user's time.

Connection() already inspects the device description `d` and sets a pass or fail result with a `why` string. Nothing it learns about the read pipe is kept afterwards. Axis(), Wheel() and Unplug() then run on the assumption that reports can arrive. Each one prompts and waits through Wait(), which can only end through a timeout or the user skipping. Unplug even depends on a failed read to notice the pendant has gone. So when `d.ReadPipeId` is zero, or names an OUT endpoint, those steps cannot succeed, and they fail for the wrong reason.

I'll work out readability once in Connection() and keep it in a member. The pipe counts as readable when `ReadPipeId` is nonzero and has the `USB_ENDPOINT_DIRECTION_MASK` bit set. I'll add a small helper that marks the step Skipped, sets `why` to the fixed text "no IN pipe to read reports from", and prints it in the same "  Skipped: %s" form Unplug already uses. Axis() and Wheel() call the helper right after Begin(), and Unplug() calls it before its prompt. Checking the pipe inside each step would repeat the same condition three times, so storing one flag is simpler. The flag defaults to true, so if Connection() hasn't run, the steps behave as they do today. Display() doesn't read reports, so it stays untouched.

In Unplug the check goes after the existing skip branch, so its earlier reason still wins. In Wheel the check comes before the coordinates are zeroed, so nothing is sent to a device we can't verify. A test should cover three devices: one with `ReadPipeId` 0, one with an OUT endpoint, and one with an IN endpoint. The first two should give Skipped with that reason for Axis, Wheel and Unplug and show no prompts. The third should run the steps as before.